When the folder list opens on a deep folder that has many subfolders, the current folder and its subfolders can end up off screen. The view should show the current folder with its subfolders below and as much of its path above as fits, even when the browser is reopened.

Today refresh() rebuilds the list as the ancestors, the current folder and then the indented subfolders, and it sets no scroll position. Where the view lands is whatever QListWidget chooses, so a deep path with many children can leave the current folder near the bottom edge or out of sight. Hiding and showing the widget again can also leave the scroll bar somewhere unhelpful. I will add a helper that works out the visible row count from the viewport height and sizeHintForRow(0). It puts the current row no lower than the middle and clamps the top row between 0 and last - rows + 1. Then it scrolls that item to the top. If everything fits, the top is 0.

Plain scrollToItem on the current row with PositionAtCenter would not clamp at the end, and it would not guarantee the whole list is shown when it fits. I will call the helper at the end of refresh() and from a showEvent override, because the viewport size is only real once the widget is shown. An empty list has to return early. The guards using max(1, …) prevent division by zero, and currentRow() being -1 is treated as row 0. The header comment should describe the new behaviour.

A test should cover three cases. For a shallow folder where everything fits, the first and last rows are both visible. For a deep folder, the parent, the current folder and about half a screen of subfolders are visible. After hide, setting the scroll bar to 0 and show again, the current folder and its first child are visible.